The terminal helper file mixes Windows and POSIX code. Hidden input for things like password prompts and the check for whether a stream is an interactive terminal are written with #ifdef branches inline, so console handles, termios state and the portable logic all sit in one place. This is hard to read, hard to test, and every new platform quirk adds another branch. The wanted outcome is a terminal module with no OS conditionals. Hidden input must still suppress echo only when reading from a real terminal, restore it afterwards, and print the missing line end. The terminal check must keep working the same way.

Right now `HiddenInput` does all the platform work itself. On Windows it gets the stdin handle, saves the console mode and clears `ENABLE_ECHO_INPUT`. On POSIX it saves the termios state, clears `ECHO` and applies it with `TCSAFLUSH`. An `active_` flag records whether turning echo off worked. The destructor restores the saved mode and writes "\n" to stderr only when `active_` is set. `isTerminal` also branches, between `_isatty`/`_fileno` and `isatty`/`fileno`. All the platform headers are included at the top of this file.

I want those details moved behind a small OS layer, included here as "platform/terminal_os.h". Saving and restoring echo becomes an RAII object, `os::HiddenEcho`. It turns echo off when built, restores it when destroyed, and reports through `active()` whether the switch worked. `isTerminal` becomes a direct call to `os::isTerminal(FILE*)`, with `fileOf` still mapping the stream. `HiddenInput` keeps only the portable policy: build the echo guard only if hiding was asked for and stdin is a terminal, and print the newline only if it was actually active. I hold the guard in a `std::optional`, so when there is no terminal it is never built and no console call is made. That keeps the old early return. One ordering detail: the echo member is destroyed after the destructor body runs, so the newline is now written before echo is restored, not after. That seems harmless, because we write the newline ourselves and echo only affects what the user types. Still, it is worth knowing.

The OS header and its two implementations need to exist, with both platform files added to the build. I also need to check that nothing else relied on the headers this file used to include. Tests should pin down three things. With hiding off, or with stdin not a terminal, no newline is printed. `readLine` still returns the line. And `isTerminal` agrees with the platform's isatty for each stream.